The CRC check is only compared with zlib using a fresh all-ones register. On the host, long runs take a different path: 64 bytes folded at a time, then 16, then the tables. Nothing checks that path at its step boundaries, at unaligned starts, or when the register is carried over between 2048-byte pieces, which is how the member check uses it.

The current test resets Crc.Register to 0xFFFFFFFF, calls UpdateCrc at every length and start, and compares the inverted register with zlib's crc32 from 0. That covers the table path well, but probably not the long-run folding path. Its errors would sit at the transitions: where 64-byte folding gives way to 16-byte steps, and where those give way to the tables. They could also hide where the start pointer is misaligned, or where the incoming register is not the all-ones seed. With stored pieces now written straight from the input buffer, the member check feeds 2048-byte pieces with a carried register, so that case is the one that matters.

I'll add a separate test so the short-length sweep stays as it is. It uses one fixed random buffer large enough for the biggest case: 70000 bytes is enough for 65536 plus 79 extra plus a start of 13. Lengths run from each of 255, 256, 320, 336, 2048 and 65536 through the next 79 values, so every remainder modulo 64 and 16 is crossed. Starts are 0, 1, 5, 8 and 13. I'll call Crc32Update on the inverted running value 0x9E3779B9 and compare its inverted result with crc32(running, ...). That pins down the register convention as well as the folding. EXPECT_EQ, tagged with start and length, lets every mismatch report. I'll include cstdint for the fixed-width types.